When a user points Velmoran at a whole disk or a disk image that holds a partition table, the scan refuses it. The error tells them to find the partition device themselves or to attach the image with losetup and scan the loop partition it prints. That is awkward, and on systems where losetup is unavailable or unprivileged it cannot be done at all. Velmoran should open the NTFS partition inside such a disk or image directly. It should pick that partition when there is exactly one, and otherwise let the user choose it with --partition N.

Today the fs probe code only answers coarse questions about a source. ProbeSource gives the type, the partition table name and a count of partitions, and DescribeContents turns that into a sentence for error messages. Nothing tells the caller where each partition starts, how large it is, or what it holds. As a result, TSource can only attach the whole file, and the NotNtfs message has to send the user off to losetup. To open a partition in place, the source code needs, for each table entry, its number, byte offset, byte size, content type and label. I'll add a ListPartitions call next to ProbeSource that returns these records. It returns an empty vector when there is no table, which the caller treats as "use the whole source as before".

I'll use libblkid for this, as ProbeSource already does, rather than parsing MBR or GPT myself. One probe with superblocks off and partitions on gives the partlist. For each partition, a fresh probe bound to the same fd with blkid_probe_set_device(fd, offset, size) reads the superblock only inside that window, so a volume in one partition can't be mistaken for another's. libblkid reports start and size in 512-byte sectors, so I multiply by 512 into int64 to avoid overflow on large disks. I open one fd with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the same flags the raw device reader uses so that a FIFO can't hang the open. If that open fails, the partition geometry is still returned but Type and Label stay empty. The fd is closed before returning.

The rest follows from this. TSource takes a partition number and passes offset and length through ScopedDrive to the drive table, and a window device clips reads to that range. Tests should cover a GPT image with one NTFS partition, which should be chosen automatically, and one with two, which should fail and list both with size and label. They should also check that a partition's type is taken from inside its own window, that offsets are right past 2 TiB, and that an image without a table gives an empty list.